If SIGTERM or SIGINT arrives while start-up is still running, for example while a dialog is up during a configuration run or after a wrongly typed setting, the program does not end cleanly. It can also be left running with nothing to show while holding the single-instance lock. Both signals should end it normally at any point, and a run with nothing to show should end.

Today WatchTerminateSignals creates the socket pair and installs the handlers only after TfrmMain is built, so a signal that comes before then falls to the default action. A signal during FormCreate does call butCloseClick, but quitting does nothing before app.exec runs. A dialog open at that moment stays up, and set-up then goes on to show the window. The run/end decision is also an inline check on result alone, so a screen saver whose set-up failed, or that has no slide show, still enters the event loop with no window. Nobody can end it then, and it keeps the lock.

I will create the pipe and install the handlers before the single-instance lock is taken. When a signal arrives, the watcher will record it, close the dialogs and call butCloseClick. The ending choice moves into a pure DecideAfterSetUp over the mode, the set-up outcome and whether a slide show is available. Unit tests can then pin each case: a normal run stays usable after a set-up error, and a screen saver ends after an error or when it has no slide show. A process test should send SIGTERM while a start-up box is coming and expect a normal exit with code 0.